The client does not share where the user stopped reading with the account's other connected clients. Reading a channel here leaves it unread on the phone and other clients, and the other way round. When the server offers read markers, the client should ask for them so the reading position stays in step across clients.

The capability list Wanted is the set of IRCv3 capabilities the client wants when the server offers them. Today it holds multi-prefix, batch, standard-replies, cap-notify, sasl and sts, among others. draft/read-marker is not in it, so the server never sends or accepts read positions. Requesting it is the first step. The comment above the list explains each entry, so it needs a line saying what this one is for. I put the new capability before sasl and sts because those two are handled specially: sasl only with an account, and sts only read from the offer. Appending after them would muddle that grouping.

Asking for the capability does nothing by itself. Handling incoming MARKREAD and sending our own marker when the user leaves a conversation belongs elsewhere. That includes the case where another window takes focus, which should set the unread line. That code still needs a look. Tests should pin that the capability is requested when offered and skipped when it is not, and that leaving the window places the unread marker at the first line that comes after.